The site audit doesn't tell users when a page's canonical address under the site's base URL matches no page that was audited. It also doesn't tell them when an og:image under the base URL names a file that does not exist below the site root. Both are broken links that search engines and social previews stumble on. Users also want to be able to suppress a finding by its code name.

The header's AuditCode enum ends at OgUrlMismatch, and kAuditCodeCount is derived from that last member. Every code so far except TitleDuplicate and DescriptionDuplicate is something auditPage can decide from a single page. A canonical that points nowhere, or an og:image whose file is missing, can only be judged by the site layer. That layer knows every page's address and where the root folder is. So I'm adding CanonicalNotFound and OgImageNotFound at the end of the enum and moving kAuditCodeCount to the new last member. Any table sized by that count then grows with it. I'm noting in a comment that these codes belong to the site layer, so auditPage never emits them.

To let users ignore a code by name, I need the reverse of auditCodeName. That is a lookup from a QStringView that returns an optional, because an unknown name has to be rejected rather than guessed. auditCodeName itself probably needs entries for the two new codes too, and I still need to check that. Tests should round-trip every code through name and back, and confirm that an unknown name yields nothing.